The function that works out how many lines of a layered reference the data set uses is hard to follow. It reads `gLayeredGeneral` through a small helper but reads the nonlinear and visco counts with long inline lookups. Each rule hides its MATL or NDAMA condition inside a ternary, and nothing says which count entry (NOLAY, NVL, NLBT, NLTC) each index stands for. The rules should read uniformly, with each array's condition and count source visible at a glance. Behaviour must not change: same counts, same clamping to the array bound, same zero when data is left out.

Right now `UsedLines` defines `general`, which only reads `gLayeredGeneral`, and uses it for MATL, NDAMA and the bottom and top counts. The nonseasonal and visco-layer rules build their own `c.Get(Entry(...))` calls for `gLayeredNonlinGeneral` at 1 and `gLayeredViscoGeneral` at 2. Each rule is an assignment with a ternary that falls back to 0. It works, but the two lookup styles and the buried conditions make the four rules hard to compare. The meaning of indices 1, 2, 11 and 12 is also left for the reader to guess.

I will widen the helper so it takes the array name as well as the index, and use it for every lookup, MATL and NDAMA included. I will move each condition into the `if` next to the array-name test and put the count's name in a trailing comment. That keeps the lookup in one place without adding one helper per array. Dropping the ternary's `: 0` changes nothing, because `count` starts at 0 and an unmet condition now just leaves it there. When `r.array` matches none of the four names, `count` also stays 0, as before. The final clamp against `bounds()[1]` and the `count >= 1` guard stay untouched. In `LayerLines::Commit` I will only put the single-line `if` that fills `now` from `interfaces.Get` into braces. That makes it easier to read and to set a breakpoint on, and changes no behaviour.

No new test is needed. The existing layer-move test has opaque expected values, though: a GAM list whose E values are derived by subtracting 100. I will rewrite it around the original layer each line holds, with 0 marking the new layer. GAM is then 100 plus the origin and E is 1000·p plus the origin. These are the same numbers as before, so the test still pins the move but says why.